The updater window has no test coverage for two things we rely on. First, when an update is in progress, the stop button and the window's close button should both ask for confirmation before doing anything. Answering No should leave the update running. Answering Yes should end it: the download in progress is dropped, nothing half-written is installed, and later files are never fetched. Second, the Patchling program should open this window itself when a display is available, instead of asking on the console. Closing that window before starting should exit cleanly, change nothing, and leave the running program alone.

The window test fixture already drives the updater through scripted steps. `RunWindow` takes a list of condition/action pairs, `Click(n)` presses a button by index, and `m_server` serves files. The existing tests cover starting an update and the in-use question, where No keeps the programs and Yes ends them. Nothing yet covers cancelling mid-update, and nothing runs the real Patchling executable to check that it opens its own window. I want both behaviours pinned down so that later refactoring of the window or the worker cannot break them quietly.

The tricky part of the cancel test is catching the updater while it is actually in the middle of something. I'll serve the first payload with `PutHeld`. It is the program bytes plus 200000 padding bytes, held halfway, so the download stalls until I call `Release`. A second entry, next.txt, follows it in the manifest. The script waits until the server has seen a request for the first file, then presses stop (index 3). That should bring up the question, which I'll screenshot and dismiss with Escape, meaning No. Then I check that `State()` is still `Updating` and the window still exists. Next I press the close button (index 1), answer Return for Yes, and only then release the held download. Releasing after Yes matters. It makes the worker finish receiving bytes it has already been told to throw away, which is exactly where a careless implementation would install a truncated file.

For timing I don't want wall-clock sleeps tied to the machine. The `after(ms)` helper counts simulated ticks: each poll of a condition adds 100, and each step before a delay records `since` when it acts. The delays then measure polls, and the dialogs get a few rounds to appear before I press keys at them.

The outcomes I assert are these. The updater finishes within the wait and does not report success. The installed Lumaview is byte-for-byte the original program, with no partial overwrite. The next.txt path was requested zero times, and next.txt is missing from the install directory. Together these show that Yes stops the whole run, not just the current file.

The second test launches the real binary with the usual arguments: current version, target version, manifest path, install dir and program path. I set `SUITE_UPDATE_ANSWER` to "update". If the program fell back to the console it would take that answer and install a.txt, so an empty out.txt, no server requests and a missing a.txt together prove the window was used. I can't query the child's window handle, so I compute where it should sit. I assume it is centred on the desktop and use `kDesktopWidth`/`kDesktopHeight` and the window's width and height. I poll screenshots until the start button's face colour shows at a point inside `ButtonRect(4)`. Then I move the pointer to the centre of `ButtonRect(1)` and click. The process should exit with 0, and the program started by the fixture (`m_children.front()`) must still be running, since closing before starting must not end it.

This probably depends on the program actually choosing the window when a display exists, and on the window's cancel path asking the question for both buttons. Those need checking in the program and window code. The test should stay tolerant of small rendering differences, so I'll compare colours with `NearColor` and a tolerance of 24 rather than exact pixels.